The main-window benchmark measures only the per-frame cost of playback, stretched and 1:1. It does not measure what a user feels when they pick Open… while a recording is already playing: the old file stops, the new one is checked and opened, and its first picture appears. If that path gets slower, nothing shows it. I want the benchmark to also time opening another Full HD player file during playback, up to its first picture. It should report a median and a worst case and flag a failed open as an error.

Right now the benchmark builds one demo player file per mode through DemoPlayerFile. It names the file "stretched" or "one-to-one" from the fit flag, writes it into a temporary directory, and times TPlayForm's frame step with fake timers. Opening a file is only ever done once, as setup, and is never timed. A slow switch between recordings, which is what users hit through Open… mid-playback, therefore goes unmeasured.

I'll add a second benchmark. It starts the real form offscreen the same way FrameStep does: Startup, a control form attached, show, FirstShowSetup, then a resize to 1280 × 720. Each iteration advances a few frames with Engine().FrameStep() so something is really playing, then times form.OpenFile on the other file. Going back and forth between two distinct files matters. Reopening the same path could hit shortcuts and would not exercise stopping one recording and checking a new one. The timings go through bench::MsSince and bench::ReportMedianAndWorst, which keeps the reporting consistent with the rest. I use a fixed 40 iterations because each open is expensive. A false return from OpenFile calls SkipWithError so a broken open does not pass as a fast one.

For the files, I'd rather extend DemoPlayerFile than duplicate it. An optional name parameter gives the two files distinct paths in the same temporary directory. When a name is given I also set the demo length to 20 seconds, probably so the open cost reflects a realistic file and not a tiny one. Whether 20 seconds is much longer or shorter than FullHdDemo's default still needs a look. The existing callers pass no name, so their file names and demo options stay as they are. The nested conditional for the path needs care: name first, then fit. Both files use fit to window, matching the stretched case.

One edge case: the frame steps before the open are outside the timed region, so only the switch itself is measured. I'm assuming OpenFile shows the first picture synchronously. If it only queues the picture behind a timer, the fake timers would never fire it and the number would understate the cost. That needs checking before I trust the result. The header comment should also mention the new measurement.